When a UTF-8 logbook holds bytes that are not valid UTF-8, such as a line another program appended in Windows-1252 or a character cut off at the end of the file, reading it turns those bytes into replacement characters. The next time any QSO is changed or deleted, the whole file is written back and those foreign lines are silently corrupted. UTF-16 files with broken surrogate pairs have the same problem. Untouched lines should come back byte for byte after a rewrite, and the streaming reader should give exactly the same text as reading the whole file.

Today decode() picks a QStringConverter for UTF-8 and UTF-16 and runs a stateless QStringDecoder over the body. Only Windows-1252 goes through its own Windows1252::decode. The Qt decoder replaces every malformed sequence with U+FFFD, so that information is gone before the logbook code ever sees the line. Writing goes back through QStringEncoder and produces EF BF BD where the original bytes were. That is the whole cause. The file is read and rewritten as text, so a lossy decode is a lossy rewrite.

I want decoding that keeps what it read. For UTF-8, each byte that is not part of a valid character becomes a character of its own in the low-surrogate range, 0xDC00 plus the byte, and the encoder turns such a lone surrogate back into that single byte. This covers a stray 0xFC, overlong C0 AF, encoded surrogates like ED A0 80, bytes such as F5, and a sequence cut at the end. For UTF-16 the code units are copied as they are, broken pairs included, and written back unchanged. The only thing that cannot survive is an odd last byte of a UTF-16 file, which becomes U+FFFD. Keeping QStringDecoder and patching around it is no option, because its replacements cannot be reversed. So I drop the converter and route both directions through a decodeAppend/encodeAppend pair that also serves Windows-1252.

The streaming reader decodes in parts, so decodeAppend takes a `final` flag. Without it, bytes that may begin a character continued in the next part are left over and returned as not consumed. The reader probably has to carry those bytes into the next chunk, and I need to check that it does. A valid four-byte character must still become a proper surrogate pair, and a second BOM after the first stays an ordinary U+FEFF. Writing to a Windows-1252 logbook is the other side of this. Escaped bytes and U+FFFD from an ADIF import must come out as '?', one per character, never as raw bytes or control characters, and the logbook must not switch to UTF-8. The ADIF and logbook tests cover those paths.

In the text-file tests I pin down the exact characters for each malformed case. That includes the 1252 byte beside a real ü, overlong and surrogate bytes, a valid emoji followed by a cut one, the doubled mark, and a UTF-16 LE broken high surrogate before 'A'. The streaming reader must match the whole read for several inputs: a cut sequence at the end, invalid bytes, a euro sign placed so that it starts one byte before the 1 MiB mark (probably the chunk boundary), and a UTF-16 file with an odd last byte.